Saving and loading configuration files has several weak spots. The writer stages new text under a fixed temporary name next to the target. A link placed at that name gets followed, so an unrelated file can be overwritten. A file of many megabytes is read in full with no feedback. A slow load cannot be stopped. When the file names a setting or section twice, nothing tells the user.

Wanted instead:
- Saves that never touch anything at a predictable name and leave nothing behind.
- Oversized files refused up front, with their size and the limit.
- A cancellable progress box for long loads.
- A warning that lists the repeated settings before anything is loaded.

Today the save path writes the new text to the target name plus ".tmp" and then renames it over the old file. The existing failure test depends on that: it creates a folder at "car.ddf.tmp" so the temporary file cannot be made. The predictable name is the root problem. Anything already sitting there decides what happens to the write. A folder makes it fail, and a link to some other file makes the program open that file and fill it with configuration text. I want the writer to choose a fresh name it creates itself, in a way that refuses anything already present. Then a planted link is simply ignored, neither followed nor removed.

Once the name is no longer fixed, the old trick for forcing a failed save stops working. The failure tests need another way to make writes fail. I plan a small test support helper that makes file writes run out of room while it is in scope. The save, the recorder's SaveBuffer and the ini file's SaveToFile tests all use it, since they probably share the same writing routine. The ini test can also check that the folder holds only "keep.ini" afterwards, so no staged file is left behind.

The new save test plants a link at "car.ddf.tmp" that points to a victim file. After saving, I expect no message, the victim's text unchanged, and the saved path to be a real file, not a link, containing "[AppBasic]". The folder should list exactly "car.ddf" and the untouched "car.ddf.tmp". I considered deleting whatever sits at the old name first. That would still act on a name someone else controls, and it would destroy their entry.

Loading gets a size ceiling checked before reading. A configuration file is small, so anything past 4 MB is refused. The message is "Cannot open configuration file:", then the path, then the size as "5.0 MB" and the limit. The test builds a real saved file padded with 5 MB of comment. It expects exactly one message, no load, and an unchanged ECU change count. That proves the refusal happens before any question about loading into the device.

For slow loads I want a progress box labelled "Reading settings from file..." with a Cancel button. It should appear only after about half a second, so quick loads do not flash. Tests need the box to show at once, so the delay has to be a setting on the logic object that the test can set to zero. A zero-interval timer acts as the user: it finds the visible box, checks the button text, and clicks it. Afterwards the load should be refused with "cancelled while reading". There should be no messages, no ECU change, and no visible box left over.

Repeated keys or sections probably pass silently today, with one value winning. I want a warning listing each duplicate before anything is applied. A key is listed as "Section:Key". A repeated section is listed as "[Section]" followed by the keys it repeats, because the second block restates ConfigSwitchingRpm. The message ends with "Only the last value of each will be loaded. Continue?". No must leave the ECU at 400. Yes must load the last value, which is 1234 for the doubled key and 1500 for the doubled section.